When the internet preview window opens inside the main window's MDI area, it can come up too big for the client area and get cut off. On smaller screens that makes it awkward to use. The web page also does not reliably fill the window between the toolbars and the status bar. The window should open fully inside the MDI client area and at a usable size, taking most of that space. The page should span the full width and reach down to the status bar. A test should check all of this.

Today TFM_Explorer resizes itself to a fixed 800 by 560 in its constructor. TFM_Haupt::AddChildWindow wraps the widget in a sub-window and shows it without checking the geometry against the MDI area. On a small main window the sub-window can then stick out past the viewport, with its bottom and right parts cut off. Nothing in the code states how much room the page view itself may claim, either.

I fix the clipping once, in AddChildWindow, because every child window goes through it. After showing, if the viewport rect is non-empty and does not contain the sub-window geometry, I shrink the size with boundedTo and clamp the position into the room. The empty check keeps headless or not-yet-laid-out cases from collapsing the window to zero. For the explorer I give WebBrowser1 a minimum size, so clamping can't squash the page to nothing. I also replace the hard-coded resize with a sizeHint of 800 by 600 and resize to that, so the preferred size lives in one place.

The test opens the browser on a local address that goes nowhere, so it needs no network, and then processes events. It checks that the viewport rect contains the sub-window, and that the sub-window is at least min(room, 500) high and min(room, 700) wide. It checks that WebBrowser1 is the central widget, matches the explorer's width, is at least half its height, and ends exactly at the status bar's y. An optional screenshot dump helps with visual review.